The alarm list panel's captions, button labels and accessible names are plain hardcoded English. Qt's translation tools never see them, so a localized build still shows "Load", "Save", "Edit", "Copy", "Delete", "Clear", "Alarm events" and "Disabled all alarm events" in English. The same applies to screen-reader names. These strings should be extractable and translated at runtime, matching the editor group, settings window and tray menu, so the app can ship a full translation with no English left over.

Right now AlarmListPanel::createControls builds every user-visible string with QStringLiteral. That covers the tree view's accessible name, the speed buttons (sbLoad, btnSave, btnCopy, btnDelete), the push buttons (btnEdit, btnClearAll) with both their text and accessible names, and the hint text on btnDisabledAll. QStringLiteral creates a fixed QString at compile time, so lupdate has nothing to extract and no translator is consulted. The fix is to pass each of these through tr(). AlarmListPanel is a QObject-derived widget, so tr() resolves in its class context.

In EditorGroup and TSetUp some strings live in namespace-scope constants. There the right tool is QT_TRANSLATE_NOOP with an explicit context, with tr() applied at the point of use. This panel has no such constants, because every string is written inline at the call site, so a direct tr() is enough and needs no context juggling. Object names like "lvMain" and "btnEdit" are identifiers and stay untranslated.

One subtlety: the same English word is used as both visible text and accessible name, for example "Edit" and "Clear". Both go through tr() in the same context, so they become one translatable entry. That is fine, because here they mean the same thing. I also need to check that speedButton, hintButton and named take a QString and simply pass it through, which they should already do given the current QStringLiteral arguments.

For testing, a check should confirm that with no translator installed the texts and accessible names are still exactly the current English strings, so nothing that looks widgets up by name or caption breaks. It should also confirm that installing a translator with an entry for the panel's context changes, say, btnEdit's text.